After editing the drive data through the drive dialog, the pair is recalculated and its safety diagrams drawn. The error-messages menu item does not reflect the messages that recalculation produced. It should show the current count, for example "&Error messages (1)", and be enabled whenever there are messages.

RecalculateWithSafety runs the dialog, marks the document changed, calls calc::CalcNoncircularPair and then ShowDiagrams(16, 3), and returns there. The calculation fills common::MsgCount and MsgText. Nothing afterwards refreshes the menu, so the mi_helpErrorMessages caption and enabled state stay as they were before the dialog. MainFormClick probably already does this refresh for other paths. I will call it once at the end of RecalculateWithSafety, after the diagrams are drawn, so the diagram stays on screen and the menu reflects the new messages. Updating the menu by hand in each dialog handler would duplicate that logic.

The test starts with no messages. It stubs ShowLoadForm to set a light load (calc::SpurGearData.P = 5), stubs ShowDiagrams, and clicks mi_editAntrieb. It expects exactly one message, "Warning: Ft/b*KA < 100 ! first at 1\xF8", and expects the menu caption "&Error messages (1)" with the item enabled.